The curve-mapping step of the Fenwold flow only learns a LAS file's curve list: mnemonic, unit and name. That is often too little to choose which curve is depth, magnetic or acceleration with confidence. The reading of a file without converting it should also collect the header values of the ~Well and ~Parameter sections, plus the first few data records, so the mapping dialog can show real values next to each curve. The normal conversion must behave exactly as it does today, and the extra reading has to stay small and bounded.

Today LasScan takes an optional pointer to a vector of LasCurve and, as it ends each curve-list line, pushes mnemonic, unit and name onto it. That is all it gathers for a caller who is not converting. TakeHeaderValue reads the version and delimiter from ~Version and the NULL value from ~Well, and nothing else. m_section is set only to 'V', 'W' or '\0', so ~Parameter lines cannot be told apart from any other section. The data records go through m_records and are used only for writing.

I want the scan to fill a single preview object instead of a bare curve vector. It will hold the curves, the header values and the first rows. So the constructor takes a LasPreview pointer and a previewRows count in place of the curves pointer. The curve push moves to preview->curves. To get header values from ~Parameter, the section letter also has to recognise 'P'. The same ternary appears in two places, Take and EndCurveListLine, so I am pulling it into one SectionLetter helper that checks 'V', 'W' and 'P' in order. Adding 'P' to m_section does not change the VERS, DLM and NULL handling, because those all test for 'V' or 'W' explicitly. IsCurveSection and IsDataSection still need a look to confirm they don't depend on m_section being '\0' for ~P.

For the header values, TakeHeaderValue pushes section, mnemonic, unit and value when previewing, only for sections 'W' and 'P' and only when the mnemonic is not empty. I cap the list at LasPreview::kMostHeaderValues so a file with a huge parameter block cannot grow memory without bound. The rows are better gathered where the records are already split, so I hand the record writer a pointer to preview->firstRows along with the count and LasPreview::kValueCharacters, the cut applied to each value. Re-parsing data lines in the scan would duplicate the delimiter and null handling the record writer already does. The SetPreview call only happens when a preview is given.

Other files change too. ReadLasCurves must keep reading past the curve list until enough records are counted, and call Finish only when the input actually ran out. Its header comment should say that a file without data now fails there. RunFenwold uses the result for remembered mappings and shows three records per curve.

Tests should check several things. A ~Parameter value lands in the preview with section 'P'. Blank mnemonics are skipped. Header values stop at the cap. ~Version values are never kept. The curves are still listed in file order. Exactly previewRows rows are captured, with values truncated to the character limit. A scan built without a preview behaves as before, and ~Well NULL still takes effect.